In the settings pages, each plain text field shows its whole value as a tool tip, because long values do not fit the field. Qt reads tool tip text that looks like markup as rich text. A value containing something like <b>x</b> is then drawn bold or broken instead of shown literally. The tool tip should show the value exactly as typed, and passwords must still never get one.

Today NumericSettings::connectField gives every Normal-echo QLineEdit the field's raw text as its tool tip. It also connects textChanged straight to setToolTip. Qt decides whether a tool tip is rich text by looking at it, so a service address or name containing angle brackets comes out as markup. The main window's info label already handles this problem for itself. It escapes its text with toHtmlEscaped and wraps it in a pre-wrap paragraph so line breaks survive. I want one helper, PlainToolTip::of, that does this wrapping. I will use it in the label and in connectField, rather than copying the escape-and-wrap code into the settings code. The direct signal-to-slot connection can no longer pass text through unchanged, so it becomes a lambda that calls the helper on each change. Password fields keep the echoMode guard and get no tool tip at all.

The settings page test should stop comparing the tool tip to the text for equality. It should check that the tool tip equals PlainToolTip::of of the text and that it contains the text. Then it should set an endpoint value ending in <b>x</b> and check that the tool tip contains the escaped &lt;b&gt;x&lt;/b&gt; form. It should still check that lekey and the camera password get an empty tool tip.